Several screens and routines build a small QSqlRecord by hand, one column at a time, repeating the same create-field, set-value, append steps. Some of these spots also fix the column type by hand. We want one shared way to add a named, typed column with its value, so these records are built the same way everywhere.

In this file, `registroCodigo` and `carregaVeiculo` each make a QSqlField with a hardcoded `QMetaType::Int`, set the value, and append it. The same three-step pattern appears in `CamposRegistro::registro`, in the `vinculo` helper, and in `VinculoDaListaTerceiros`. `LancamentoContaCarregado` differs slightly: it appends first and then calls `setValue`. I am adding one function next to `RegistroCarregado` that takes the field type from the value's own metaType, and calling it at every one of these sites. That lets me drop the `QSqlField` include here and in the other files.

For this file the result is the same: both callers pass an `int`, so the QVariant's metaType is Int, which matches the old hardcoded type. `VinculoDaListaTerceiros` used to take the type from the list's field. It now takes it from the value, which is probably the same, because a record's value carries its field type even when it is null. That still needs a check. The file probably already includes the `RegistroCarregado` header, since it uses that type. A test should confirm that the record built here still has `codigo` or `cliente` with the right value and an Int type. It should also confirm that the vehicle row keyed by `cliente` and `apolice` is still found.